The tests for refused and oversized slot files use wall-clock limits, one second and two seconds, to show that loading gives up quickly. Those limits are flaky on slow or sanitizer-instrumented machines and say little about the real concern, which is that nothing reads a huge file or blocks on a special one. The tests should check how much the process actually read instead.

Right now, SpecialFilesAreRefusedWithoutOpening and HugeFileFailsQuickly take a steady_clock time before loadGameSlot and afterwards expect the elapsed time to be under 1s or 2s. The property I care about is not time, though. A FIFO must not be opened and waited on, and a 1 GiB truncated file must not be read through. Timing stands in for both and does it badly: a loaded machine can miss the limit, and a fast disk with a warm page cache can read far too much and still pass. The support header already has bytesReadByThisProcess(), which reads /proc/self/io, so taking the difference around the call gives the bytes that the load actually read, whatever the page cache held. I'll compare that difference against one mebibyte. A slot takes far less than that, and the huge file holds far more.

For the FIFO case the count doesn't prove that nothing waited. What proves it is that the call returns at all, so I'll leave a comment saying so. The same kind of timing check is also in the frame-level and dialog tests, so those move to the byte count too. In the dialog test the baseline still has to be taken in the file-chooser callback, because the chooser reads what it lists. The constant belongs next to bytesReadByThisProcess so that every test uses the same limit. After that, the chrono includes and the literals using-directive are no longer needed here.